The write helpers report a failure only as a bare errno integer. So every caller has to rebuild a readable message itself, and callers handle errors unevenly. The helpers should return the project's usual error value, which keeps the errno and its text together. Callers, including writeFile, then need to adapt.

Today writeFile calls writeAll and keeps the result in an int. It then runs fchmod and closes the descriptor. If that int is nonzero, it throws a runtime_error built with systemError("write " + path, err). writeAll is becoming a Status-returning function, like sendAll and pwriteAll. The int comparison will therefore stop compiling. I keep the order as it is: I record the write result and the fchmod outcome, close the fd, and only then throw. That way the descriptor never leaks, whether the write fails or not.

I want the exception text to stay "write <path>: ..." as before. The Status's own text probably carries a different prefix, so I could wrap it with within(). Instead I take the errno back out through Error::errnum() and pass it to systemError again. That keeps the message identical. Writing "written.error().errnum()" is wordy, so I put the throw in a braced block. A test elsewhere should pin down that errnum survives within() and is 0 for non-system errors.